Controls whose design sets a background colour paint it too broadly. Check boxes have their box filled with that colour, and the picture box does too, where both should keep the system's window background. Only the control's own background, and a text box's text area, should take the colour.

Today setBackground sets Window, Button and Base all to the design colour and turns on autoFillBackground. That recolours more than the control's visible background. A check box draws its indicator from Base, so the box itself changes colour. A picture box probably picks up the colour through Base or Window in the same way. The fix is to colour only widget->backgroundRole(): Window for labels and frames, and whatever role a button reports for itself. Base is also set, but only when the widget is a QTextEdit, because its editing area is drawn from Base. I prefer this to special-casing each control type, since the widget already knows which role fills it. The other roles then keep their system colours. The picture box probably follows from the same rule, though I still need to check which role it reports.

The test that compared a button's Button colour now has to compare the colour of button->backgroundRole(). It should also verify autoFillBackground(), since without that the widget's background is not filled with the role colour. A useful extra check is that a check box's Base is left at the system colour.